The self-removal integration tests carry a Windows-only case that copies the test program into a folder named "100%TEMP%" and expects "--self-remove" to exit with 4 and leave the executable behind. The suite should stop pinning that cmd-specific refusal, leaving only the shared cross-platform deletion test.

Right now `RefusesAPathThatCmdWouldExpand` sits under `#ifdef _WIN32`. It builds a folder whose name contains `%TEMP%`, copies `VANTORIN_TEST_PROCESS` into it as uninstall.exe, starts it with "--self-remove" and expects exit code 4 within 10s, with the file still there. That ties the integration suite to one exit code and to how cmd expands variables inside quotes. Similar platform-guarded edge cases are being dropped at the same time from the single-instance and message-box tests, so I am probably trimming the suite back to behaviour that runs the same way everywhere.

I am removing the whole guarded block, not changing its expectation, and I leave `DeletesTheExecutableAndTheFolderAfterTheProcessEnded` as it is. I still need to check whether the self-removal code keeps refusing such paths. If it does, that refusal and its exit code 4 should be covered somewhere else, probably by a narrower test. If it does not, the "--self-remove" handling in the test process may no longer need a branch that returns 4.